Zooming and panning in the graph view don't go where the user points. A rubber-band zoom widens the view to round step values, so the view is not the region that was dragged. Panning jumps in whole grid steps instead of following the mouse. There is also no mouse-wheel zoom. Navigation should show exactly what was dragged, move pixel for pixel, and support zooming with the wheel.

Right now ZoomGesture passes the dragged band through niceRange with Anchor::Centre on linear axes. That widens it to the smallest range in round steps that holds it, so the view ends up larger than the band. PanGesture moves by shiftedByWholeSteps, so the view snaps while the mouse slides smoothly. Both exist to keep the labels on round values. Since the ticker can find round values inside any range, I can drop the snapping. The zoom becomes the band itself, ordered with min/max because the drag can run in any direction. On linear axes the pan adds size times the pixel fraction. Log axes keep their multiplicative shift. The right-click zoom-out is separate and stays as it is.

I also add a free function, wheelZoomed, for the wheel. Each notch scales the range by 0.8 raised to the number of steps, keeping the point under the mouse fixed. Ctrl limits the zoom to X and Shift to Y. On log axes the scaling happens in log space, but only when the range and the centre are positive. The header comments need updating to match. The tests have to change: roundLabels should check that labels are evenly spaced round values that lie inside the range, not that the range edges are round. A table of navigations should pin down the exact ranges for a drag, a right click and a wheel notch.